The runs test in TestSplit builds the colour table string it passes to WB_Cut::Load by packing QColor channels at run time. That hides the real stored format and makes the expected input hard to check. The test should state the stored values plainly.

Right now the test takes a QList of four QColors (black, red, green, blue). It packs each one as red | green<<8 | blue<<16 into a QStringList and joins that with commas before calling Load. This mirrors the decoding logic instead of pinning it down. If the packing order were wrong in both the test and the loader, the test would still pass. A reader also can't see what the table looks like on disk.

I'll replace the loop with a literal string "0,255,65280,16711680" and add a comment saying red sits in the low byte. Those four values are exactly what the loop produces for the four colours, so Load gets the same input and the later assertions stay valid. The `table` list is still needed, since other code probably uses it to map indices to expected colours. I should check that it is still referenced, so the compiler doesn't warn about an unused variable.